When the game data or the climates are read again, the planner window does not notice. Its agenda keeps showing the schedule from when the window opened, and its weather timeline and weather search keep using models the window built for itself. The weather widget has its own separate set of models that it rebuilds on its own. I want one reload to refresh everything at once: the agenda shows the new schedule and the timeline shows the new weather straight away. The player's chosen tab, time span, filters and agenda scroll position must be kept.

Right now the planner constructor builds one COrvaneWeather per region. It counts ids from 1 up to regionLabels().size(), and uses sources.makeModel when a test supplies one. It appends these to `models` and deletes them with qDeleteAll in the destructor. fillAgenda passes sources.tables to buildAgenda. fillTimeline and searchWeather index `models` by row. The weather icons come from WeatherWidget::iconFor and WeatherWidget::loadIconImage, so the planner also depends on the widget's header. The WeatherWidget has a matching private list of region models and a reloadModels() that recreates them after the climates are reread. The planner has nothing like that, which is why it goes stale.

I could give the planner its own reloadModels, a reload path for the tables, and have the caller call each one. That would copy the widget's pattern a second time. Every new view would then need its own wiring, and each would still build twelve models of its own. I'd rather have one owner for the region models, a RegionWeather that builds them from the GameData climates and emits modelsChanged when it rebuilds. The GameData object already carries the tables and emits reloaded. The planner then keeps pointers to both in its Sources and reacts to the signals. The widget takes the same RegionWeather, and its constructor now connects modelsChanged to updateStep. The icon enum and the two icon helpers move out of the widget into their own header, as weatherIconFor and loadWeatherIcon. The planner then no longer depends on the widget at all.

On reloaded I refill the agenda. fillAgenda already reads the span from spanCombo and the filter from chosenFilter(), and it does not reset them. Nothing in the refill touches the tabs either. The one thing a refill throws away is the vertical scroll position, so I save the scroll bar's value before fillAgenda and restore it afterwards. If the new list is shorter, the scroll bar clamps the value on its own. fillAgenda also moves agendaFrom to sources.scheduleNow(), which matches what a refresh means. On modelsChanged I only need fillTimeline. searchWeather reads the model when the search runs, so it picks up the new one without any help.

The planner no longer owns any models, so the destructor only calls storeLook(). Rows are now bounded by timelineTable->rowCount() instead of models.size(). Each row maps to sources.weather->model(row + 1), and I assume the table still has one row per region. The search's range check uses the same row count. Ownership moves out of the window, so sources.data and sources.weather must outlive the planner. The Sources declaration probably loses makeModel and tables and gains the two pointers. Whoever opens the planner has to pass the shared objects, and that call site still needs a look. The constructor's default for a missing makeModel goes away along with the model loop.

The widget tests now build a GameData and a RegionWeather whose factory takes a region id and a Climate and returns a FakeWeather. The widget is built on top of that, and the models are reset in cleanup after the window is deleted. Icon names lose their WeatherWidget:: prefix.

For the planner, a test should emit reloaded after changing the tables. It should then check that the agenda lists the new entries and that the span, the filter, the current tab and the scroll value are unchanged. Another test should swap the models so that modelsChanged is emitted, and check that the timeline cells show the new weather. A weather search run after the swap should use the new models.